The task and worker classes still carry cryptic names such as MDTask and TDownThread, and headers like Commonfunc.h and Unitclasstask.h. Newcomers can't tell from a name what a type or header holds. These should get descriptive names that say what each one is, with behaviour left as it is.

This file's BuildTask builds an MDTask from TaskParameters and a TaskEnvironment. If construction throws a TaskSetupError, it reports e.what() through Tell to the MessageSink and returns null. It also has a separate catch for std::exception. WriteTaskFiles takes an MDTask and writes the task file, the tile list and the log header. The only thing wrong is the name. MDTask says nothing about what the class is, so I'm renaming it DownloadTask across the project. A typedef alias would leave two names in use, so I'm doing a plain rename instead.

Here that means swapping the return type, the make_unique call and the WriteTaskFiles parameter. BuildTask's signature gets rewrapped because the longer name pushes it past the line width. The try/catch logic and the nullptr return stay as they are. The same rename reaches other code: the worker thread becomes DownloadWorker, and the task, worker, geo and viewer headers get new names. Every test fixture and include has to follow. No new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the rename is complete.